The scanner settings dialog shows every numeric option with four decimal places. That makes settings like a resolution read "300.0000" and makes other values noisy. Whole-step options such as resolution should show plain integers. Other options should show a sensible, shorter precision.

In CScannerSettingsDlg::MakeControl, numeric options that are not integers get a QDoubleSpinBox. It uses the C locale, its range comes from SANE_UNFIX of nMin and nMax when a range exists, and setDecimals(4) is fixed. The values are SANE fixed-point, where 65536 stands for 1.0. So an option whose quantum and minimum are both multiples of 65536 can only take whole values. That is typical of a resolution, and showing decimals there is pointless. I want to show 0 decimals in that case and 2 everywhere else.

The check needs a range and a positive nQuant. Without a quantum, steps can land anywhere, so whole numbers are not guaranteed. The maximum needs no check, because min plus whole steps stays whole. One open question is whether two decimals is too coarse for a fixed option with no range, since rounding could alter it. A test should pin down that a whole-step range gets decimals 0 and a fractional quantum gets 2.